The Wallpaper button on the main toolbar does nothing: clicking it falls through with the other dialog buttons and no action follows. Users expect it to open the wallpaper options at the cursor, as the other toolbar buttons reach their features, so wallpaper can be set from the main window.

Right now FrmMain::Toolbar1_ButtonClick groups ToolButton::Wallpaper with Borders, Text and Gradtxt under a bare break, on the assumption that those commands arrive with their dialogs. Wallpaper has no dialog path, though, so the button is dead. The main window already delegates commands to owned helpers, commands_ and files_, built in the constructor from state, *this and the prompter. I mean to give wallpaper its own WallpaperCommands member, held by value next to files_ and exposed through a wallpaper() accessor like fileCommands(). That keeps menu and toolbar logic out of FrmMain and lets tests reach it directly.

The member has to be declared after options_, since members are initialised in declaration order. Its initialiser in the constructor takes *this, *options_.prompter and this as parent. The Wallpaper case then calls wallpaper_.popup(QCursor::pos()), and the other three buttons keep their no-op case. A test should check that clicking Wallpaper reaches the popup, and that Borders, Text and Gradtxt still do nothing.